A few statements in the relativity perturbation tests run past the project's line-length limit. These are the loop that builds the reference Schwarzschild acceleration, the per-component EXPECT_NEAR loop, and the expected-magnitude expression in the circular-orbit test. The same kind of overlong line turns up in other sources and tests across the tree. The goal is to bring these lines within the column limit the formatter enforces, so that a formatting check passes cleanly, and to leave what the tests compute and assert exactly as it is.

The relativity test file has three statements that are each written on one line and are too wide. In schwarzschildSi the whole acceleration update sits on the same line as its for header. The comparison loop in MatchesTheSchwarzschildTermInSiUnits has the same shape. In the circular-orbit test, the expected value built from 6.953485825913944e-10, the cubed canonical radius and kMS2PerAccelerationUnit is one long initializer. Nothing in them is wrong numerically. They only break the width rule, and in other files I am making the same kind of cleanup in the radiation pressure code and the file unit registry.

The fix is what the formatter itself would produce, not a hand-picked layout. Each for loop keeps its header on one line and moves the single-statement body to the next line. I leave out braces, because adding them would be a style change beyond wrapping. The long multiplication breaks after a `*` and its continuation lines up under the start of the right-hand side. I keep the `<<` diagnostic chain attached to EXPECT_NEAR so the failure messages stay the same. I also keep the long double arithmetic and the static_cast<double> exactly as written, since even reordering the factors could shift the last bits and the tolerances of 1e-9 and 1e-12 are tight.

The tests themselves need no new assertions, because their behaviour does not change. The checks that matter are that the file still compiles, that every existing expectation still passes as before, and that running the formatter over the file afterwards reports nothing left to fix.